The graph tab can redraw itself while a file is still being loaded. Refilling the curve list fires its change signal, and that redraws before the scale has been applied. Separately, the print code has no clean way to read the graph settings as the controls show them now. The only way is to copy them into an output parameter, and doing so also overwrites the form's remembered options without saving them. Loading should draw the graph once, after setup is complete. A scale chosen before any data is open should just wait. Reading the current settings should change nothing. Curve dots should be sized for the screen.

Today ReloadData works by switching a connection on and off. It first disconnects scale_change_. It then fills the scale list if that list is empty, refills the curve names, and sets the name box to index 0 under a QSignalBlocker. After that it calls ApplyScale, UpdateScrollBar, UpdateControlStates and Redraw. Only at the very end does it connect cbxScale to cbxScaleChange again. The weak point is FillCurveNames. Only the setCurrentIndex call is blocked, so when the refill itself changes the current index, the cbxName signal runs Redraw on data that is only half set up. StepScale also depends on the connection handle: after setCurrentIndex it returns early when scale_change_ is empty.

I want to drop the connect/disconnect juggling. Instead I connect cbxScale once, in the constructor, next to the other controls. That handler calls cbxScaleChange only when a new member, data_loaded_, is true. ReloadData sets this flag at its end. Inside ReloadData I put both combo boxes under signal blockers for the whole setup: filling the scale list, filling the names, choosing index 0 and ApplyScale. Then UpdateScrollBar, UpdateControlStates and a single Redraw run with the blockers gone. With this, a scale chosen before the first load stays in the box and takes effect when the data arrives. This matches how the screenshot tool picks a scale right after OpenDataFile. I could have kept the handle and also blocked cbxName, but a plain flag is easier to follow, and the header no longer needs QMetaObject. In StepScale the early return goes away. The method works from points_, and points probably exist only after a load, so the scale change should already run there. That is worth confirming against where points_ is filled.

For the options, ControlsToOptions is a const method that writes into a mutable options_. CopyOptionsTo calls it, so merely copying the settings changes what the form remembers. I will replace it with Options(), which builds a fresh GrFormOptions from edLeft, edRight, cbxScale and CurveColor and returns it by value. SaveOptions assigns the result to options_ and saves it. CopyOptionsTo stays as an inline wrapper in the header so that existing callers keep compiling, and options_ no longer needs to be mutable. The print setup can then simply read in.options from the form.

I also set the series dot radius through design_px(this, 4), so the dots scale the same way as the other design-sized pieces of the form. The print side is changing at the same time (its mark canvas and page slicing), but nothing in this form has to follow that beyond exposing Options().

Tests should check the following. Changing cbxScale before any data is loaded does not call cbxScaleChange. After a load, the scale chosen earlier is in effect. Reloading redraws once, and never in the middle of filling the names. After a load, a scale change and StepScale both rescale as before. Options() reflects the controls without touching the stored options, and SaveOptions still writes them to the settings file.